Every command that prints its result ends with the same five lines. It calls writeOut, reports "cannot write the output" on failure and returns kExitFile, or else returns kExitOk. That copy lives in runReg, runRegAverage and many other commands. I want it in one place so that the message and exit codes stay consistent everywhere.

Today runReg and runRegAverage each build `text` and then handle the write inline. A failed writeOut (fwrite short or fflush nonzero) reports "cannot write the output" and returns kExitFile. Otherwise they return kExitOk. The ECG, breath, events, EDF/foreign/WFDB info, EMG and score commands repeat the identical block. Any change to the wording or the exit code would have to be made in every one of them. I will add a small helper beside writeOut in the shared utilities, declared next to it with a comment. It returns kExitOk, or reports and returns kExitFile. Each command then ends by returning the helper's result.

I keep writeOut itself as a bool. Its other callers, if any, probably don't want the report or an exit code. The helper takes a std::string, so runScore's char buffer still converts implicitly.

Behaviour should not change, including the order of earlier reports such as the table-full message in runBreath. A test should check that a failed stdout write still yields kExitFile and the same message, and that a successful write yields kExitOk.